Reading from standard input with "-" needs a check that it does not disturb the pause. When the program pauses with "Press any key to continue..." and standard input is a pipe, the text in that pipe belongs to the input. It must not count as a key press, or the pause would end at once or eat data. Only a key typed at the terminal should end the pause early, and the terminal settings must come back unchanged. The pseudo-terminal tests cannot check this yet: every run gets the same fixed arguments and reads the terminal as standard input.

The pty test harness in TPtyRun starts the program in a child process. The child points its output at the pseudo-terminal, may enter a job of its own, and then calls execv with an argument array fixed to the binary and "--debug-mode". Standard input stays the terminal in every run. That covers the existing pause tests, such as the one where a key typed before the prompt must not shorten the 30-dot pause. It cannot show a pause running while standard input is something other than the terminal. With "-" now reading standard input, that case matters: a pipe holding lines like "x\ny\n" must not be taken for the key that ends the pause.

I'll make TPtyRun configurable rather than write a second harness. Args becomes a vector of strings whose default is "--debug-mode", so the existing tests keep working unchanged. In the child, execv gets its argv built from the binary plus Args and a closing null. PipedInput is a string. When it is not empty, the child makes a pipe before exec, writes the text, closes the write end, and moves the read end onto standard input. The text is only a few bytes, so it fits in the pipe buffer and the write does not block with no reader yet. Closing the write end gives the program end-of-file after the data. If pipe() fails, the child exits with 126, which keeps that failure apart from an exec failure (127). The pipe is set up before EnterJob, so a run as a job gets it too.

To reach the pause, the new test needs a run with standard input as its input that fails before reading it. Writing to "nodir/out.txt" ends with the write error code, 72. I add ExitWriteError next to ExitNoValidFile for it. Nothing is written into the missing directory, and the pause probably follows from debug mode, as in the other tests.

The test waits until at least 3 dots appear after the prompt. By then the piped keys have been available for a while and have not ended the pause. It then types "x" at the terminal and expects three things: the run ends with code 72, it shows fewer than 30 dots (so the terminal key cut the pause short), and SettingsUnchanged still holds. Only an early end caused by the terminal key passes. A pause that read the pipe would end before 3 dots appeared, and one that ignored the terminal would run all 30 dots.